When a batch converts many files at once, every child encoder chooses its own thread count as if it had the whole machine to itself. With as many jobs as cores, this oversubscribes the CPU, and multi-threaded segment encoding only adds priming work. Each child should be given a fair share of the cores, and the last files should use the cores that free up as others finish. A thread count the user has set in ZUBMP3_ENCODER_THREADS must still be honoured.

Today the batch starts each child with a ChildProcess built only from argv, and posix_spawn hands it `environ` unchanged. The parent has no channel for telling a child how many encoder threads to use. Passing a command-line option would mean threading it through the child's option parsing. The encoder probably already reads ZUBMP3_ENCODER_THREADS, so I will give ChildProcess an optional list of "NAME=value" entries instead. These are merged into the inherited environment, and each one replaces any existing variable of the same name. The parameter defaults to empty, so other callers keep their current behaviour. In the batch I compute cores divided by the number of jobs that will run alongside this one. That number is the smaller of options_.jobs and the running plus remaining jobs, and the result is clamped to at least 1. If the user already set the variable, I pass nothing, so the inherited value holds.

A test should show that the replacement works and that the rest is inherited. I set ZUBMP3_ENCODER_THREADS=7 and a second marker variable in the parent, then spawn /bin/sh and echo both. The output should read "1 kept". The loop reads stdout and stderr until finished() reports a status, and it expects exit 0.